Filling a list view with a large station list (on the order of a thousand entries) is slow even inside a begin/end update bracket, because every row still goes through the model one at a time. Bulk fills should be quick, with the rows in correct sorted order afterwards.

Today, during an update, addRow skips the binary search and appends each item straight into the tree. Every insertion, and every later setText or icon change on that row, still produces model signals. endUpdate then calls sortNow over the whole list and re-enables painting. Turning off repaint alone does not avoid that per-row model work. I will keep rows added during an update in a separate pending list outside the model and insert them in one insertTopLevelItems call at the outermost endUpdate. Setting their properties meanwhile costs nothing. If the view was empty and is sorted, I will stable_sort the pending items with KeyedListItem::less before insertion, which avoids a second full sort. Stable sorting also keeps insertion order for equal keys. Otherwise I insert and then sortNow as before.

Pending rows still need row numbers, so rowCount, itemAtRow and findKey must count them after the model's rows. removeRow has to drop a pending row's key itself, since no model signal fires for it. removeAllRows and the destructor must delete the pending items. Such rows cannot be selected or clicked until inserted, so the header comment should say so. A test should pin down:
- the row indices returned during a fill;
- findKey on pending rows;
- the final sorted order, including ties;
- removing a pending row;
- tearing down mid-update.